The Linux category tests have grown repetitive. The fixture-home test measures the mail and messages categories in a loop, then measures them again for its URL and count checks, and repeats an emptiness check that those exact checks already cover. The system-data arithmetic test sets up each volume field by field in a long run of assignments. I want each category measured once, the same facts asserted, and the volume setup made shorter. The tests should be easier to read, and coverage must not drop.

In UserFoldersChatsAndMailOnAFixtureHome, the loop over "messages" and "mail" calls StorageCategories::measure for each one. It checks that the entries are not empty and that every entry's size equals test::lstatTreeSize of its URL. The test then calls measure again for the mail URL list and again for the messages count of 3. So the same tree is walked several times, and the emptiness check adds nothing, because an exact URL vector and a count of 3 already rule out an empty result. I plan to measure mail and messages once each into locals. I will assert the URL list and the count on those locals, then loop over both results for the size-versus-lstat check. That keeps every real assertion. I lose the per-category label on the size failure message, but the URL still names the entry.

For SystemDataArithmeticKeepsTheReserveApart, the volume lambda assigns url, totalCapacity, trueFree, rootReserve and isRootVolume one at a time, and it chains availableForImportantUsage with trueFree. I will assign the five fields in one std::tie from a std::tuple and set availableForImportantUsage to free on its own. Then both fields still get free, as they do now. The url comes through as a const char*, which should assign to the string field without trouble. I need to check that <tuple> is reachable from this file.

The sibling cleanup test file is getting the same treatment. Its helpers move up so the store-entry check can use entryAt instead of find_if, and the browser in-use checks fold into a single tuple comparison. No behaviour under test changes, so the existing expectations are exactly what should keep passing.